The main window wakes up every second to check whether Plandor has left its exchange file, so the Import-from-Plandor action can turn on and off. An idle desk should read nothing. The action should still follow the file appearing and disappearing on its own, without a menu being opened. A test should prove this.

Today CMainFrame starts a one-second QTimer that calls UpdateCommandUI, so the enabled state of ID_IMPORT_LOCAL follows the incoming exchange file. The cost is constant polling while nothing happens. The frame's comment names only the file Plandor leaves as an outside dependency, not the help collection. I plan to replace the timer with a QFileSystemWatcher on the folders that hold the exchange file and the help collection, and have directoryChanged trigger UpdateCommandUI. Watching the folder rather than the file itself matters, because the file usually does not exist until Plandor writes it, and a file watch cannot see a file being created. I skip empty paths and folders that don't exist, and I avoid adding the same folder twice when both paths share a directory.

The test has to pin down that the action follows the file with no timer behind it. The exchange path is built from the temp folder, so I point TMPDIR at a folder of the test's own before the app starts. I rebuild the app with cleanup and init. Then I check the path and confirm the action is disabled. I copy kDemo into place and wait with QTRY_VERIFY until the action is enabled. I remove the file and wait until it is disabled again. Finally I restore TMPDIR or unset it.